When a bridge child process exits while its last stderr line has no trailing newline, that partial line should still be passed on to our stderr as a full line and reported as the child's last error line. A child that prints several lines should have all of them relayed in order. Today the test only covers one newline-terminated line, so this case is never checked.

The current test script writes one newline-terminated line, "port 8788: in use", and exits 1. The test expects exactly that line on captured stderr and the same text from child.lastErrorLine(). A child that dies mid-write usually leaves its final message without a newline, and that message is what tells the user why the bridge failed. If the reader only emits text once it sees a newline, the fragment left in its buffer at EOF is probably dropped. Whoever reads the child's stderr probably needs to flush that tail as a line when the pipe closes. I still need to look at how it buffers.

I am changing the script to printf two lines, "bad" and then "port 8788: in use" with no trailing newline. The test then checks two things. First, both lines are relayed in order, each ending in a newline. Second, lastErrorLine() returns the unterminated final line, not "bad". The descriptor-leak checks after this point stay as they are.